The emitted fiscal coupon (Redução Z) importer spells every field position, width and kind out by hand at each read, and repeats the negative-value check field by field with its own code and description. The education coupon's kind is read from yet another hard-coded offset. This layout should be described once, per service kind, and the line checked against it as a whole, as the other registry importers are being reworked to do. Also, an imported coupon's base should count toward the month's total of emitted services, but a duplicate should not.

Right now `CupomEmitido::verificar` checks the line length first: 88 characters for construction and publicity services, 89 otherwise. Then it calls `ler(m_linha, TipoCampo::…, inicio, largura)` for each field with literal offsets: machine at 4/14, date at 18/10, Z counter at 28/14, first and last coupon at 42/14 and 56/14, base at 70/15 and rate at 85/4. After each numeric read but the rate's it calls `recusarNegativo` with the same offsets again, a CE code and a description. `lerEducacao` reads the kind with `trecho(m_linha, 89, 1)`. So the layout lives in three places, and nothing ties the description, the code and the position together. `importar` checks for duplicates and then calls `gravar`. The base never reaches any monthly total.

I want a single layout table that carries, for each field, its start, width, kind, description and rejection code. The table comes in two variants because the 88-character lines have no education column. I'll build both once, as statics, and pick one with the same `codigoEm` test on construction and publicity that `importacaoServico` uses. One table has the education field and one does not. `campo(c)` looks a field up and `lerCampo(c)` reads it, so `verificar` names fields rather than numbers. A single `verificarCampos` call replaces the scattered `recusarNegativo` calls and checks the whole line against the table. The note-issued, material and received-document importers are moving to the same helpers, so the coupon should follow them. Keeping a per-field negative helper here would be the odd one out.

Order matters. `verificarCampos` has to run after the length check, because the offsets assume a line of the right size. It runs before the per-field absence checks. A negative machine number should still fail under CE03, since the table carries that code. But a bad value in a later field may now be reported before an earlier field's absence message, which changes which message comes first. I need to look at exactly what `verificarCampos` rejects to confirm that. The rate gets code CE11 in the table, though it never had a negative check before. Whether `verificarCampos` applies one to the `Aliquota` kind is worth a look. The education field is plain text with an empty code, so it should never trigger a numeric rejection, and blank or "O" still means no special kind.

`lerEducacao` should take the start and width of the education field from the table. It returns early for anything other than the education service, so asking for that field is only done on the table that has it. Even so, `campo(Campo::Educacao)` on the 88-character variant would be wrong. The two tables stay hidden behind `camposCupomEmitido`, keyed by the header's `stTipoServicoPrestado`.

For the monthly total I'll call `somarAoTotalDoMes` with `TotalMes::Emitidos`, the base as a double, and the value field's code. This goes after the duplicate check returns, so a coupon flagged CE12 adds nothing, and before `gravar`. The note importer does the same. Passing the field's code probably lets the total report under the right code if it fails.

Tests should check several things. 88- and 89-character lines are accepted for the matching service kinds. Each of the machine, Z counter, first, last and base fields rejects a negative value under its own code (CE03, CE07, CE08, CE09, CE10). The education letter at position 89 still sets the estimate and education flags. An imported coupon raises the month's emitted total by its base. A second identical line gives the CE12 notice and leaves the total unchanged.